The before/after switching and editor flags live as loose globals: timecycle/visual-settings "after shown", menu open, text-input capture, switch pending, all-before shown, and the in-front test hook. The hotkey poller also keeps its per-hotkey "last key polled / was it down" memory in private statics. Tests therefore reset a list of separate atomics and cannot clear the hidden poller memory at all, so state can leak from one test to the next. I want this state grouped so it is owned and reset as a unit, with unchanged hotkey and hold-button behaviour.

Today the hotkey poller reads and writes several free-standing atomics. Some are in core: TimecycleAfterShown, VisualSettingsAfterShown, MenuOpen and SlotRefreshTick. Others are in game: VisualSettingsSwitchPending, AllBeforeShown, UiTakingTextInput, plus the GameInFrontTest function pointer. Fired() keeps g_polledKey and g_wasDown in an anonymous namespace and uses them for edge detection. A press counts only when the same key was polled on the previous tick, it is down now, and it was not down before. A key of 0 clears both entries. Nothing outside that file can reach those two arrays.

This causes trouble in tests. The hotkey fixture, the visual settings tab tests and the slot tests each reset their own hand-picked set of globals with store(0) or store(1). The edge-detection memory stays behind between tests. A test that ends with a key held, or with a different key polled, can change whether the first press in the next test counts. I want the editor-side flags in one editor state object in core, and the before/after flags in one object in game. The poller's PolledKey and WasDown arrays should join the game object, and so should GameInFrontTest. Then the whole group can be reset together, and the test helpers reset the workspace state as a whole rather than only clearing workspace paths.

I could just add a reset function for the hidden arrays and keep the loose globals. But that leaves every new flag as one more thing each fixture has to remember. Grouping the state into members that are read through Get/Set/Exchange keeps the access pattern in one place. ShowVisualSettings becomes an Exchange on the grouped member, so its "flag a pending switch only if the value really changed" check stays atomic. I want a static_assert that tuple_size of PolledKey equals kHotkeyCount, so the Hotkey enum and the array cannot drift apart.

Every caller has to move with it. That means PollHotkeys, EnterAllBefore and LeaveAllBefore, and the UI hold button in DrawButtons and ShowEdits. RefreshDue reads MenuOpen and SlotRefreshTick. The Refresh overload for live slots now also passes RefreshLiveSlot whether the refresh tick is set, as a third argument. That signature still needs checking where RefreshLiveSlot is defined. Whatever reset the fixtures call should probably clear PolledKey and WasDown as well, and I still need to confirm that.

In this hotkey test file the change is mechanical. Each load/store becomes Get/Set on Editor.* or BeforeAfter.*. The Shown() helper still builds its four-character string in the same order: timecycle after, visual settings after, switch pending, all before. The expected strings stay the same, such as "1010", "0000", "1110", "1100", "0101" and "1101". That way any behaviour drift shows up as a test failure, not a quiet change in what the tests expect.

The tests should keep pinning down the same edges. A held key fires once. A press and release between two polls is missed. Switching the binding to a key that is already held is not a press. Typing in the open menu, or another window being in front, blocks the hotkeys. When the capture hook is installed, its answer overrides the platform foreground test. Several hotkeys in one tick run in order. That last case is F1 followed by F4, where the timecycle ends up before and AllBeforeShown ends up as 1.